An SMTP port above 65535 is accepted today. The configuration dialog and the email dialog only reject 0. When mail is sent, such a port silently wraps round to a different 16-bit port, so the message can go to an unintended service. Both dialogs should reject any port above 65535. Sending with such a configured port should fail with the usual cannot-connect error and contact no server at all.

Right now ConfigDialog::Confirm and EmailDialog::Validate only fail when the port is 0. SendMailMessage then builds the socket address and calls ConnectWithTimeout without any range check. The port is probably narrowed to 16 bits when the address is filled in, which is how 65536 plus N ends up on port N. I'll add the upper bound to both dialogs, reusing their existing invalid-port messages. In SendMailMessage I'll also check that smtpPort lies in 1..65535. A saved config can bypass the dialogs, so the dialog checks alone aren't enough. An out-of-range port skips the connect and reports EINVAL through the existing close-and-giveUp path. That way the user sees the same ERROR_CANNOT_CONNECT_MAIL_SERVER text as for any other connect failure. I prefer this to clamping the value or doing the check at address construction.

For the tests, I'll start a scripted server and configure its port plus 65536. Sending should return 1 and show exactly one alert with the EINVAL message. The server's log must stay empty, which proves nothing reached the wrapped port. The dialog tests cover 65536 in configuration and 65561, which would wrap to 25, in the email dialog.